While the main window is greyed by an add or a refresh, clicking on it can leave the keyboard with the main window instead of the box that is waiting. Then Escape or Alt+F4 act on the wrong window. Alt+F4 after such a click should close the busy window when its closing is allowed. The waiting box, whether a modal dialog, a question, the update question or the busy window, must always get the keys back.

Today changeEvent only reacts to an ActivationChange that makes the main window active. It looks for a modal dialog, then a question, then the update question while greyed. From the event loop it calls raise and activateWindow on that box. Two cases slip through. The busy window is never picked. A click on the greyed window may not change Qt's activation at all, because Qt already counts the box active from its own earlier request, and the window manager may have refused that request (xfwm4 refuses one older than the last click).

I'll move the box lookup into Boite_En_Attente, which adds the visible busy window as the last choice when greyed, and a shared Rendre_Activation_A_La_Boite. That helper checks again after the event loop that the same box still waits, guards it with a QPointer, and calls requestActivate on its QWindow. A filter on the native window, installed in showEvent, catches MouseButtonPress, which still arrives while greyed.

A test should click the greyed window and check that Alt+F4 and Escape reach the busy window.